Copying a picture into the e-map maps folder writes the picture under a hidden name and then gives it its real name. When the maps folder is shared by a group, another user can put something else at that hidden name just before the naming step. That could be a link to one of the operator's files elsewhere, or the operator's own notes from the same folder. The picture's name, or a numbered name beside it, could then end up on that thing. The copy should only ever name the file it actually wrote. If the file was swapped, the copy should fail, report an error, and leave its own file under at most one name.

`CopyPictureIntoMaps` takes a source picture and a maps folder. It returns the chosen name, or false with an error; the existing test already checks that a missing source gives an error naming `missing.png`. I believe the copy writes under a hidden name first and then names the result. If that naming goes by path, it trusts whatever sits at the hidden name at that moment. In a mode-2775 folder with no sticky bit, a group member can replace that entry between the write and the naming. The recording, snapshot and sound writers, and the leftover recovery, are being held to the same rule. So the e-map copy needs the same guarantee and its own test: a name is given only to the file written, judged from the file itself.

The fix probably belongs in the shared file-writing code that all these writers use, most likely `OwnFiles`, rather than a special check in the picture copy. That way the e-map path picks it up without its own logic. I still need to check exactly how `CopyPictureIntoMaps` reaches that code.

The test needs a moment between the write and the naming where it can do the swap. The swap helper, `SwapBeforeNaming`, takes a setter for a hook that receives a `std::string` path. But this copy runs inside the shared test library, and the `OwnFiles` copy that matters is the one held by the program's libraries. So the hook has to be installed through the data library's `SetRecoveryJudgedHookForTests`, which takes a `QString`. I'll add a small adapter, `SetProgramSeam`. It wraps the hook and passes it the encoded path as a `std::string`, and it clears the seam when given an empty function, so the swapper can remove it when it goes out of scope. Installing the hook on the test binary's own copy instead would compile fine, but it would never fire.

The test is data-driven over three swaps. In the first, a link goes over the hidden name. In the second, the written file is moved to "aside" and a link is put at the hidden name. In the third, the operator's notes are moved onto the hidden name. The maps folder is set to 02775. `notes.txt` sits in it, and a `takings.xls` sits in a separate temporary folder, both written with the 14 bytes "the operator's". The copy runs of `pics/site.png` inside the swapper's scope, and I capture the hidden name's file name before the swapper is destroyed.

Afterwards the hidden name must be non-empty, the copy must have returned false, and the error must be non-empty. The folder listing, including hidden and system entries, must be exactly these things, two or three depending on the swap. First, the hidden name. Second, `notes.txt`, unless the notes were the thing moved. Third, "aside", unless the swap was just a link. So neither `site.png` nor a numbered variant may appear. `takings.xls` must keep its bytes. In the moved-notes case, the hidden name must still hold the operator's bytes. Wherever "aside" exists, stat must show a link count of 1, which pins the rule that the written file stands under one name at most rather than being hard-linked to a final name.

One edge case is the link-over case. There the written file itself may be gone, replaced by the link. The test then requires that nothing got the picture's name, the error is reported, and `takings.xls` keeps its bytes. I'm keeping the checks to names and bytes so that they hold whichever way the copy notices the mismatch.